Text laid along a path is not burned where the drawing shows it. A text must read its path in its own user space: a path kept in the definitions should be used at its own coordinates, and each text should keep its own transform, so two texts on one path come out as two separate lines. Today the output can land in the wrong place, so the engraving does not match the design.

In normaliseDesign, once the root's viewBox mapping is folded into toDesign, every top-level child that is not a never-rendered tag gets toDesign prepended to its transform. That is correct for shapes, but a path that a textPath points at plays two roles. It is drawn as itself, and it is also geometry that a text reads in the text's own user space, where the path's transform attribute acts as an extra transform. Because the text already receives toDesign, also writing it into the path's own transform applies the mapping a second time to the glyphs. My fix is to collect the ids referenced by textPath elements first. A top-level path with one of those ids is then moved into a new g element, and the transform goes on the group. The path still renders in the right place, and its own transform is left untouched for the texts. I collect the top-level children into a list before rewriting, because replaceChild would break the sibling walk.

Paths inside defs are never rendered, so they are not prepended to and should already be read at their own coordinates. Whether two texts sharing one path stay separate lines depends on text handling that still needs a look. The test uses both cases: a path in defs, one text placed directly and one shifted by translate(0,20). It checks that the burn starts near x 10, that its top lies between 12 and 17 (glyphs standing on y 20), that its bottom is near 40, and that its right edge lies between 20 and 90.